The state of the note being issued is spread across eight separate globals: identification, recipient, transport, step-one data, the product table, totals, other expenses and the GTIN list. Each reset routine clears only part of it, and `LimpaDados` deliberately keeps the contingency flag. Nothing wipes everything, so tests and consecutive emissions can inherit leftovers such as contingency. I want all per-emission data held together, with one call that returns it to a clean state.

Separately, when the IBPT rate lookup fails while products are filled in, the user should be told why instead of the failure passing silently.

The NF-e builder functions (`referencias`, `emitente`, `destinatario`, `item`, `totais`, `transporte`, `pagamentos`, `cobranca`, `informacoesAdicionais`, `PreencheProdutos`, `ConstroiNFe`) each reach straight into loose globals. `LimpaDados` rebuilds `IdentificacaoNFE`, `DadosDestinatario`, `DadosTransporte` and `DadosEtapa1`, but it carries `DadosEtapa1.Contingencia` over. `LimpaDadosEtapa2` clears `TabelaProdutos`, `TotaisNota`, `OutrasDespesas`, `ListaProdutosGTIN` and the informed freight. The test fixture calls both and still can't be sure it starts from nothing, because the contingency flag survives by design and any field added later has to be remembered in one of the two lists.

The root problem is that "the emission in progress" has no identity of its own. I'll gather these eight objects into one aggregate with a single global instance. A full reset is then just assigning a value-initialised instance. That reset is separate from `LimpaDados`, which keeps its current behaviour, including preserving contingency for the screen flow that sets it during the service check. `LimpaDadosEtapa2` also stays as a partial clear of step-two data.

The cleaner design would pass an emission context as a parameter through every builder. That touches every signature, the screen code in `ExibeEtapa1`/`PreencheTela`, and the tests all at once. Grouping the state first is mechanical: every read becomes a member access on the aggregate and the logic stays as it is. That keeps this step easy to review, and it leaves a single object to thread through later if I want to go further. `DadosEmitente` and `Configuracoes` are not per-emission data, so they remain separate. `ConstroiNFe` still compares the recipient UF against `DadosEmitente.UF`.

Things to watch: the freight and other-expenses rounding remainder still goes to the last item through a reference into the product table, so the reference now has to come from the aggregate's table. `TTotaisNota &t` must also refer to the aggregate's totals, or `PreencheProdutos` would update a copy. Some expressions (`ide.idDest`, the IBPT text in `informacoesAdicionais`) grow longer and need rewrapping, but their meaning must not change. Every other file that touches these names also needs converting: the module that defines and clears them, the step-one screen code, the tests, and probably more. I still need to search the whole project for any remaining bare references.

In the same loop, `AliquotaIBPT` currently returns only a rate, so a lookup failure looks exactly like a zero rate. I'll have it fill an error string too. When that string is non-empty, `PreencheProdutos` shows it with `ExibeMensagem` and carries on. The item just isn't counted in the approximate tributes when the rate isn't positive. The message is raised inside the per-item loop, so several failing NCMs may produce several messages; I should check whether that is acceptable. The `AliquotaIBPT` signature change has to be matched wherever it is declared and defined.

For tests, the fixture should call the full reset in both `SetUp` and `TearDown` alongside the existing calls. The item-value cases should read and write through the aggregate and still assert the same sums: `TotalLiquido` equals the sum of item net values plus other expenses, and the vNF identity holds with freight. A dedicated test should show that contingency set in one test does not reach the next once the full reset runs. Another should check that a failed IBPT lookup surfaces its message and leaves the approximate totals untouched for that item.